The paper JSON writer and the curve JSON writer each carry their own copy of the same small pieces: writing a number (or null when it has no finite form), opening an object with "input" and "id", and writing a measure's figures as shown ("rr"/"md" with their _lower and _upper limits). The copies already differ in how they compute the shown figures, and any future fix would have to be made twice. I want one shared definition so both outputs always name and format these figures the same way.

Right now the paper JSON file defines its own `number` (via `shortest`, printing "null" when the text is empty) and its own `named`. Its `shown_figures` goes through `shown_per(measure, 1.0, value, lower, upper)` and writes the code-named value and limits. The curve JSON file has a near-copy, `rr_figures`, that builds its figures from `per_increment` and writes onto a `json_text`. The cause is plain duplication, and the two ways of reaching the shown figures can drift apart.

I move the number, named-object and figure writers into the shared JSON output unit. The figure writer takes a `text_builder` and an `rr_per_increment`, since the curve side already works on a builder-like `json_text` and already computes `per_increment`. The paper side then builds `per_increment(value, lower, upper, 1.0, measure)`, writes into a local string through a `text_builder`, and passes it on to the stream. Keeping paper's `number` and `named` as reference aliases to the shared stream functions leaves its many call sites untouched. Its include of the elementary header is probably only there for `shortest`, which now lives with the shared number writer, so it can go. The curve side drops `rr_figures` and calls the shared writer. The shared declaration needs `with_value` to default to true, because two curve calls omit it.

What I still need to check is that `per_increment` with a step of 1.0 gives exactly what `shown_per` gave for every measure, and that `append_json_number` emits the same text and null as the old `number` for non-finite values. A test should pin down the paper output's "rr"/"md" keys and limits, including a prediction interval written without its value, and confirm they match the curve output for the same inputs.